If someone moves the destination folder away and puts a new folder with the same name in its place while a file is still being copied, the copy can end up checking or replacing the file in the new folder. That file belongs to someone else. The copy should finish the whole job in the folder it started with, and leave whatever appears under the old name untouched. That way an unrelated folder's contents are never overwritten.

Today the copy checks the destination, writes a temporary file and renames it into place, and it probably does each of these steps by path. If the folder named by that path changes partway through, the final checks and the rename land in whatever folder now holds that name. The fix is for the copy to open the destination directory once, keep it open, and do every per-name step relative to that handle. That means a status lookup, a link-status lookup, a writability check and a rename, each against a name in the open directory. File systems that open no directory get no handle and must fall back to the plain path calls. Then forwarding or fault-injecting file systems that only override the path calls still see every check. I prefer keeping one handle for the whole copy over re-resolving and comparing the path before each step, because a re-check still leaves a window between checking and acting.

The test swaps the folder from the progress callback once some bytes are written but before the total is reached. It renames B to B.moved, makes a new B, and puts a "big" file in it. Then it pins down several things. Both files are still reported as copied. The newcomer's big keeps its contents and stays the only entry in B. B.moved holds big at the full 3 chunks plus 7 bytes, alongside small, and no temporary leftovers are listed. The other suites need to cover the handle-relative calls, whether they agree with the path calls, and whether the handles are opened and closed correctly.